When the game changes its world while it plays in the editor's game window, for example when the player dies and the game-over world loads, the editor keeps the previously selected entity selected. That entity belonged to the world that was left behind, so the selection now points at nothing real. Panels that read the selection can show or edit a stale entity. After a game-driven world change, nothing should be selected, the same as after loading a world by hand. Frames in which the world does not change should keep the selection as it is.

While playing, behaviors can call world->ChangeWorld with a new world file. The editor clears its selection when the user loads a world, but a change made by the game from inside a frame probably takes a different path that never touches the selection. The selected Entity is just an id, so afterwards it either refers to nothing or to some unrelated entity in the new world. I still need to check where the world change is actually applied during the editor's frame, probably after behaviors update, and add the clearing there.

The code suggests two ways to do it. One is to clear the selection every frame. That would break normal play, where the user selects an entity and inspects it while the game runs. The other is to check each frame whether the selected entity is still valid. That misses the case where the id happens to match an entity in the new world. Clearing exactly when a world change takes effect matches what loading already does, and it keeps the selection on quiet frames. I also need to look at whether Editor::Stop, which restores the edited world, has any interaction with a selection cleared mid-play.

For the test, I want a small behavior, GameWindowWorldChanger, that calls ChangeWorld once when a static nextWorld is set, using std::exchange so it only fires one time. The test does the following. It adds the behavior to the walker and writes a "Game Over" world. It presses Play, selects the walker, and runs a frame, and the walker is still selected. Then it sets nextWorld, runs another frame, and checks that the world's name is "Game Over" and that Editor::GetSelection() is empty. Finally it stops play so the fixture stays clean. The type must be registered with RTTR and AddComponentConstructors like the other test behaviors.